After the knot's tube finishes growing, the knot is meant to swell in time with the music's beats. Nothing checks when that happens in a captured run, so the swell could land late, early, or not at all, and nobody would notice. I want the capture to show the first swell on the frame where the first beat after the tube is complete falls. The beat times should come from the music player itself, not from a hand-tuned number. This matters because the effect only reads as "on the beat" if it lines up within about a frame.

The capture tests already run the demo to PNG frames and check things like the soundtrack matching the module sample for sample and the whole run showing each scene. None of them look at beat sync. The knot's swell is driven by beats the player raises while it renders. So the risk is in timing: which frame first sees a beat once the tube is complete. Other parts of the code may need adjusting for the swell to land on the right frame, and I still need to check how a step reads the beat flag.

I won't hard-code a frame number. The expected frame comes from the player. I load the CHIP1 MODMUSIC blob, start the sound, and call playModule. Then I call musicRender in slices of 32 sound frames for 12 seconds, calling takeBeat after each slice and recording the end-of-slice time of every beat. I call takeBeat once before the loop to clear any flag left over from setup. This follows the module if it or the player's tempo handling changes. A fixed frame would silently go stale.

Next I map beats to frames. At 30 fps every pass steps, so step k runs in frame k − 1. The tube is complete once growthCount reaches 180, which means from frame 179 on. A step sees the beats raised up to its frame's time. Frame f covers the interval from (f−1)·1000/fps to f·1000/fps, both truncated to whole milliseconds. I mirror that truncation so the boundaries match the runner's integer-millisecond clock. The expected frame is the first frame from 179 whose interval holds a beat. If no beat falls within 12 s, the test fails with a message rather than comparing against −1.

To see the swell, I capture from frame 170 to a few frames past the expected one, with seed 4 so the run is repeatable. I add 0.001 s to the start time so it doesn't sit exactly on a frame boundary. I measure the knot by area. ImageMagick's convert turns each PNG into raw 8-bit RGB. I count pixels that are none of three things: the dark red background (red 86–92, green and blue under 4), a pure red swirl point, or a ball's pale glow (green over 60). If popen fails or returns a short read, the area is −1, and the test asserts a positive area so a broken pipeline can't pass quietly.

I compare each frame with the one before it, not with a fixed baseline, because the orbit changes the visible area slowly. The swell is 15 % in each direction, so the area should rise well past that. A threshold of 1.12 times the previous frame sits far above the frame-to-frame orbit change but still catches the jump.

The test should pin down that the first frame where the area jumps is the expected beat frame, within one frame either way. The one-frame slack allows for a beat landing right on an interval edge. I also print both frame numbers, so a drift shows up in the log even while it is within tolerance.